In the settings dialog, "Отмена" does not really cancel. Rows deleted or changed while the dialog is open stay changed in memory, and the next "OK", even after a reopening, writes them to disk. A user who cancels a mistaken deletion in the templates list can still lose those rows later. "Отмена" should put the settings back as they were when the dialog opened. "OK" should save the tables and config.ini together as one save, so a failed write cannot leave the settings half saved.

The dialog's handlers edit the tables in the program state directly: tablPechat, tablKonstanty and the rest. Button5 only closes the form. The existing test shows the result. After a template row is deleted and the dialog cancelled, the Pechat file still holds 1, 2, 5. But the next open-and-OK writes 1, 5, 6, so the cancelled deletion still takes effect. The person-constant test also depends on this: it clicks Button5 and then expects the chosen employee to show again on reopening. Once "Отмена" rolls back, that test has to press OK instead.

I could make the dialog work on a copy of the state, but edits happen in place across many handlers. It is simpler to take a snapshot when the dialog opens and restore it on cancel. The rollback helper, zapomnitDannye, records every data table, konfigPut, the current record and spisokKodov, so nothing the dialog touches slips past the restore. I still need to check that the open and cancel paths actually call it. On the saving side, zapisKonfiguraciiNastroek writes config.ini separately from the tables. zapisNastroek should instead hand config.ini's text to zapisTablic along with the tables, so both are written as one operation. The write-failure case list gains a SettingsOk entry on Konstanty next to the config.ini one, presumably to check that a failed table write is handled as well as a failed config.ini write.

The tests need to show three things. After cancel, tablPechat in memory is back to 1, 2, 5. The following OK writes 1, 2, 5 to disk. A repeated deletion that is then saved stands, leaving 1, 5. Field 4 stays hidden on reopening.